F10 should be consumed only when it actually opens the primary menu. Today the key handler decides whether to swallow F10 based only on whether a header-bar menu button exists. So F10 can be eaten while nothing opens, for instance when that button is insensitive or, in full screen, when the bar's menu button is missing or disabled. In the reverse case, F10 can pass on to other handlers even though a menu did open. The result of the key press should match what happened.

Right now `open_primary_menu` returns nothing. `on_key_press` calls it and then returns `menu_button_ != nullptr`. That check is unrelated to which branch ran or whether it did anything. Outside full screen, an existing but insensitive `menu_button_` means the toggle is skipped, yet F10 is still reported as handled. In full screen the relevant widget is `full_screen_menu_button_`, and when it is absent or insensitive the function returns early, but the handler still answers from `menu_button_`. If `full_screen_menu_button_` opens the menu but `menu_button_` is null, F10 is reported unhandled and probably goes on to whatever default F10 handling lies further along.

The function knows which branch ran, so the fix is to have `open_primary_menu` return a bool. It returns false on each early return, meaning no button or an insensitive one. It returns true once the toggle is set, or in full screen once the menu is opened or the bar is asked to reveal with the trigger event kept. I prefer this to repeating the checks in `on_key_press`, because a copy of the checks could drift apart from the function. The full-screen case where the bar is still sliding in counts as success, since the menu follows once the bar is all in. The declaration in the header and its comment change to match. A test should press F10 with the button insensitive and expect FALSE, and press it in full screen with only the bar's button and expect TRUE.